When a library is open read-only, writing a value onto an object that equals what the object already holds is still treated as a change and refused, probably with the read-only alert, even though nothing would change. Such no-op writes should pass quietly in a read-only library. Any write that would really alter an attribute or a to-one relationship must still be refused.

Right now `setValue`, `setPrimitiveValue` and `setToOne` ask `context_->takesChange()` first, before `fulfil()` and before any comparison. So a read-only context turns down every write, and because `takesChange` probably raises the alert, plain viewing code that re-sets an attribute or re-points a relationship to its current target can trigger it. The setter cannot tell a real change from a no-op until the object is fulfilled and the value is normalized. So I am moving the refusal to after that comparison rather than adding a second guard in front. For attributes, the check goes into `setAttribute`, after `normalized()` and after the equality test. That test also compares `isValid()`, so swapping an invalid variant for a valid one still counts as a change. Both the observed and the primitive setters share that path.

For `setToOne`, I call `fulfil()` first and refuse only when `targets_[index] != target`. One cost: a refused write now fulfils the object, where before it returned before doing so. Tests should pin down four things in a read-only context: setting an attribute to its current value, including one that only matches after normalization, neither alerts nor records an original value; the same holds for re-setting a to-one to its current target; a differing value is still refused; and a differing target is still refused.